The on-screen game clock and the xboard session each work out the computer's thinking time with their own ad-hoc formulas, and they give a single hard limit with no soft target. The searching computer should plan its move time through the engine's own time management. The window should keep back a margin for showing the move, so time is spent consistently and the flag does not fall.

Today `clockThinkMillis` takes a thirtieth of the main time, adds 0.8 of the increment, and with byoyomi adds that period less a second. It caps the total at main time plus byoyomi less a second, minus half a second, and floors it at 100 ms. The xboard limits code has its own, different version of this arithmetic. Neither gives the engine a soft limit, so every search runs to its hard bound. I will replace the formula with a conversion of the clock into milliseconds in an `engine::Clock` (left, byoyomi, inc) and hand it to `engine::timeBudget`. A window overhead of 300 ms covers the event loop that shows the move and stops the clock. The function returns the whole `TimeBudget`, so callers can set both `millis` and `softMillis`.

The header and `時計_思考時間` have to follow, returning an empty budget when there is no game clock. `lastThinkMillis` records the hard bound, and `startSearch` sets both limits when the hard bound is positive. The tests should check that the hard budget is above zero, stays under main plus byoyomi, and never shrinks as main time grows. With 3 s left it must stay below 3000 ms, and in pure byoyomi below 30000 ms.